The two text exports, the readable records file and the parameters file, only borrow their data: the records, the file names and the hours. If that data changes or goes away before the files are written, the output is wrong or the writer reads memory that is already gone. Each export should write exactly what it was given when it was made.

Today export_file holds const char* for the path, the role and the not-open message. readable_export captures a raw records pointer and count by value, which copies only the pointer. parameters_export captures names and hours by reference. Any caller whose vector, strings or hour_range change or die before write_exports runs gets stale or dangling data. The header also pulls in part1.h and declares both builders, so this generic writer depends on record types. I will make export_file own std::string fields, and open_all will print not_open_message.c_str(). The two builders and their legacy messages, with the misspelling and the trailing blank kept, move into the record library. That leaves this header knowing nothing of records.

I could keep borrowing and document the required lifetimes, but that is easy to break. Instead readable_export takes a std::vector by value and moves it into the lambda. parameters_export copies the six names into strings and the hours by value, then rebuilds a file_names view at write time. write_appointments copies its array into a vector, copying only when count > 0. export_records moves its vector in. A test should build both exports, then change the records, a name and the hours, and check that the files still hold the originals.